The fuzz harness for the scanner builds terminal output by repeating a slice of the input text, and the number of repeats comes from the fuzz data. That output can grow very large, and when such a large output is also fed one byte per chunk, single runs become slow. The fuzzer then gets through far fewer inputs. I want each output kept big enough to cross the tokenizer's OSC limit but small enough that runs stay fast.

Today `parse` copies the first `from + len` bytes of the text into `in.output`. It then appends the `[from, from + len)` slice `repeat` more times, and the only guard is `len > 0`. So the output size is bounded only by whatever range `repeat` can take from the fuzz bytes. Separately, `chunk_lengths` picks bytewise feeding whenever `seed % 8 == 0`, whatever the `total`. Put together, a long output is sometimes pushed through one byte at a time. That costs time and adds no coverage. Byte-at-a-time feeding matters for cutting sequences at every offset, and a short output already exercises that.

I'll cap the output at twice `Tokenizer::kOscLimit`. That is a length that makes the cap meaningful: a repeated OSC body can still overrun the limit, while the size stays bounded. The check goes in the loop condition, so only whole slices are appended and a repeat stops before it would push the size past the cap. The initial prefix can still be longer than the cap, which is fine because the text itself is bounded by the fuzz input. Bytewise feeding becomes conditional on `total <= 4096`, which is one more than the largest random chunk. Larger outputs fall back to the mixed short and long chunking. I'll update the comment to say this. A check should confirm that the oversized-OSC path is still reached with inputs that repeat an OSC prefix.